The desktop program, this screenshot tool and the main-window test fixture each wire up the instrument link, back-fill, archive reporting and the end of the run by hand, each in its own way. A headless logger needs the same machinery. One shared owner should run all of it for any front-end, so they stop drifting apart.

Today the screenshot main builds a bare CommunicationThread and passes it to MainWindow. It calls stop_workers with that thread and then end_run(state, communication) from app/shutdown.h once the window is gone. MainWindow makes its own BackfillDriver and clears the archive reporter in its destructor. The desktop run_program and the test fixture repeat the same sequence. So the knowledge of what runs beside the link and how a run ends sits in the window and in three mains. A non-GUI front-end would have to copy it again.

I am moving that ownership into a Station built from AppState. It holds the communication thread and back-fill, and it ends the run. The main window attaches its handle and subscribes to readings, identification and loss. Here that means constructing Station station(state) before the window and passing it in. stop_workers still gets the thread through station.communication(), and station.end() takes the place of end_run. The order has to hold: the workers stop inside the window's scope, and the run ends after the window is destroyed. MainWindow's destructor should drop back-fill's line_changed callback, since back-fill now outlives the window. A test should check that closing the fixture does not reach into a destroyed window.